The Add Team dialog has two gaps. When it is opened again after a team was saved with a league and a chaperone, it should start with neither chosen, so the user does not carry them over by accident. And when another copy of the program deletes the chosen league, or the whole session, while the dialog is open, pressing Done must not write a team that points at something gone. The user should get a plain message saying which one was deleted and that nothing was saved, and the dialog should list only the leagues that are actually stored.

The dialog is driven by NewTeam: Edit1 holds the team name, ComboBox1 the league, ComboBox5 the chaperone, and BitBtn1 is Done. I need to check how the form prepares itself for each showing. If it reuses the same instance and only refills the lists, the previous ItemIndex and text may survive. So each showing has to clear both combos outright, with ItemIndex -1 and empty Text, not just reload their items.

The harder case is two copies of the program. Done probably builds the insert from whatever the combo held when the dialog opened, with nothing checking that the league or the session still exists. The database might stop an orphan row through a constraint, but it might not. Even when it does, the user would see a generic error rather than a reason. So inside the same transaction as the insert, I will check that the session row and the league row are still there. If either is missing, I roll back and say "This League was deleted by another user: nothing was saved." or the same sentence for Session. Checking before the transaction would leave a window for the other copy to delete in between, so the check belongs inside it. After the refusal, the dialog should stay open, requery the league list, and clear the league selection, so the user is not left pointing at a name that is gone.

Edge cases include a session deleted while its leagues are still stored. The test expects the list to hold one entry in both cases, so the reload follows what the leagues query returns rather than guessing. After the refusal, the user can fix things or give up: a blank name on Done asks whether to quit, and mrYes ends the dialog. The refusal must leave no team row at all.

The tests should pin down five things. The second showing starts with both combos at index -1 with empty text, and the first team is stored as "Hawks / Under 12 - Girls / Coach Carter". For each deletion, the first box shown carries the exact message, and the league list afterwards has the expected count with nothing selected. Finally, Teams is still empty.